When a large string's room is made present before a whole file is read or before a mode-A pass writes its output, the program does not respond. Pause, the close button and Ctrl+Break do nothing until every page of the block is present, and with gigabytes on memory the host has taken back, that can last a long time. These events should act while the room is being made, with about the same delay they have inside a pass. A Pause should hold the work until Resume, and ending the run should stop it and give the block back.

Today populate_in_parallel hands 16 MiB pieces to up to most_populate_threads threads through a shared counter and returns only when every page is present. The call is made from inside allocate_large_block, which has no link to the run state, so no per-statement check can run while the block is filled. To fix that, populate_in_parallel has to take a callback from its caller, and the call has to leave allocate_large_block for a string-room helper that knows the run and the source line. That helper is probably the new reserve_string, used in read_whole_file and base2_to_ascii.

I am adding a between_populate_rounds parameter before `calls`, so it defaults to empty. The work goes in rounds of one piece per thread. Between rounds the calling thread alone runs the callback with the number of rounds done, and it does this after every round except the last. While the callback holds the thread, for example while paused, the helpers wait and do no work. If it throws, the helpers end, the exception leaves populate_in_parallel, and the caller gives the block back, just as it does for bad_alloc. A round has to stay short. Eight threads populate about 2 GiB a second on cold memory, so I am halving the piece to 8 MiB to keep a round near 50 ms. system_populate_calls should count the CPUs the process may run on, not every CPU the hardware has.

The tests should make an output just over 128 MiB so that it needs at least three rounds. They should then fire Pause, the close button or Ctrl+Break at round 1. After a Pause, position has to stay 0 and no round past 1 may be reached until Resume. Ending the run there has to leave an empty output file.